A file dialog request can describe only one filter, given as one display name and one pattern. A dialog that offers several file types, for example separate image formats plus "All files", cannot be expressed. Requests should instead carry an ordered list of name/pattern filters. The existing bitmap save dialog and image open dialog must keep showing what they show today.

Today FileDialogRequest holds two flat strings, filter_name and pattern, so every caller and every test assumes exactly one filter. writeimagefile sets the bitmap name with "*.BMP". readimagefile sets the image-files name with the combined "*.BMP;*.GIF;*.JPG;*.ICO;*.EMF;*.WMF" pattern. I could add a second pair of fields, but that only moves the limit. Replacing both strings with one `filters` vector of name/pattern entries handles any count, and a single-entry list is just the current case. For a list compare in tests to work, the entry type needs equality. The code that builds the native filter string from the request probably also has to loop over every entry, and I need to check it.

Every reader of filter_name or pattern has to switch. In this headless dialogs test, I script a save with a one-element filter list and assert that the recorded request's `filters` equals that same vector. That proves the single entry is stored as given, though a one-element list cannot show that order is kept. The image-file save test also checks that there is exactly one filter and that its name and pattern match today's text.